If another program closes the main window while its folder chooser is still open, the browse handler carries on once the chooser returns. It then works with a torn-down window and may search. It should search nothing, and the window should go away cleanly afterwards.

Today cmdBrowserFolder_Click calls cFind->BrowseForFolder inside IgnoreFailure. Once it returns, it clears lstResult and lstResto and calls BuscarProyecto. The chooser is modal, and while it is open other messages can arrive, including a close from another program. Closing probably releases cFind, so the object whose method is still running can be destroyed under it. After the chooser returns, the handler would also clear lists and search a project for a window that is already closed.

I keep a local shared_ptr copy of cFind so the engine lives until BrowseForFolder returns. Right after that, I check closed_ and return before any clearing or searching. Checking closed_ alone would not be enough, because the engine could already be gone during the call. A test should have the fake chooser click the close box while it is open, then check four things: the form is hidden, lstResult is empty, the Frame1(1) caption is unchanged, and the window is not destroyed inside its own handler but only when deferred work runs, with the program ending once.